The program assumes it lives in one folder that it can write to. The help pages, the version file, the dictionaries and the SAVE folder with the user's sets all sit beside the executable. That breaks when the program is installed system-wide, with the executable in a bin folder and its files under share: it cannot save sets, and it offers its own updater even though the package manager owns the files. A portable copy should keep working as it does now. An installed copy should read its files from the share folder, keep user data in the user's data folder, and leave updating to the system. Users should also be able to see where their sets are stored.

Today the store state holds a single programFolder, set in main from applicationDirPath. DataFolder() is simply ProgramFolder() / "SAVE", and the dictionary window is also opened on ProgramFolder(). So everything the program reads and writes is tied to the executable's folder. If main's create_directories for the data folder fails, that failure goes unnoticed. I want to split this into two places. The programFolder keeps the program's own files, such as the help pages and wersja.ini. A new data root holds sets, dictionaries and settings, and it falls back to the program folder when it is empty. There is also an installed flag.

Detecting the layout belongs in a pure function that takes the executable folder, the user data folder and a write test as a callable. That way a test can say "not writable" without touching permissions. The version file decides the layout. If wersja.ini is missing beside the executable, the folder is named bin, and share/<name>/wersja.ini exists, the copy counts as installed. Otherwise it is portable. A portable copy writes beside the executable unless its existing SAVE folder, or, when there is none, that folder, cannot be written, and in that case it falls back to the user data folder. I test SAVE when it exists because that is where writes actually go. For the real write check I create and remove a file with mkstemp, since permission bits alone can mislead (read-only mounts, ACLs).

Other parts have to change too. The dictionary window should use DataRoot(). The updater actions and the splash screen's update button should be hidden when the copy is installed. Main should report a failure to create the data folder. A new "O programie" entry should show the version and both folders, and mention the package manager for installed copies. Tests should cover four cases: the bin/share layout with no local wersja.ini, a bin folder that does hold wersja.ini (portable), a portable copy that cannot be written falling back to the user folder, and the writable SAVE folder taking precedence over the executable folder.